When a port mapped to a network server is lost, the window tries to re-open it on every timer tick. If that host does not answer, each try waits for the connection and freezes the window for seconds, over and over, until the server comes back. The lost network port should still come back on its own once its server answers again. While the server is unreachable, the window has to stay responsive. This matters for anyone whose serial-over-network server drops off for a while.

Right now `replugTick` runs on each Timer1 tick. When `m_replug` is waiting and `due()` says the current mapping is ready, it calls `OpenPort` with the port's saved settings. For a network mapping, opening waits for its TCP connection. Against a host that does not answer, that wait sits on the GUI thread every time the watch judges the port due. So the freeze repeats for as long as the server stays away. Local device ports don't have this problem, because `due()` probably already knows whether the device is back.

My plan is to check the server without blocking before calling `OpenPort`, and only for `PortMapping::Kind::Network`. One `QTcpSocket` owned by the form works as a probe. I create it lazily, and its `connected` signal sets a flag and aborts the socket. A helper `networkServerAnswers(url)` returns true once and clears the flag. If a probe is already under way, the helper returns false and aborts the probe after a `QDeadlineTimer` of 3000 ms, so a silent host gets asked again on a later tick. Otherwise it parses the URL with `parsePortUrl` and starts `connectToHost`. I could instead make `OpenPort` itself asynchronous, but that reaches much further into the port layer. A plain timeout on the existing open would still block, just for a shorter time.

Edge cases: when the watch stops waiting, I clear `m_replugServerUp` so a stale success does not open some later port straight away. A URL that does not parse as a `PortUrl` never starts a probe and never opens, which is probably fine, but worth a look. There is also a gap between the probe answering and the real open, so that open can still fail and wait. The header needs the new members, `QDeadlineTimer` and a forward declaration of `QTcpSocket`, and the source file needs includes for the RFC 2217 URL parsing and `QTcpSocket`. A test should check three things: a non-answering host never reaches `OpenPort` and ticks return quickly, a listening server leads to exactly one re-open, and the probe is retried after the deadline.